Each GUI test file, including the road-edit test, currently defines its own program entry point, so every test class has to become its own executable. We want these test classes to run from one shared test runner: each file registers its class, and a single program runs them all. That means the test sources must also be able to build together without their file-local helpers clashing. Today several files use the same short names for constants, helper functions and type aliases. The tests themselves must behave exactly as they do now. Only the packaging changes.

This file ends with QTEST_MAIN(TestEditRoad), which gives it its own main(). A shared runner cannot link it alongside the other test files, because each one brings its own main(). The project's registry header offers a macro, CORVANE_TEST_CLASS, that registers a QObject test class with the common runner instead of defining main(). So I include "TestRegistry.h" after the Qt test headers and swap the final macro. The moc include stays last, because the moc output still has to be pulled into this source for the slots to exist.

There is also the question of names. The constants kBar and kBeat sit in an anonymous namespace. That is fine as long as each source is its own translation unit. If the sources are merged into one unit, which I expect the shared build will do in some configurations, then the value-tool test's kBar and kBeat would clash with these. I could drop the anonymous namespaces or move the shared constants into a common header. That would tie unrelated tests to each other, and the value test also has a waltz bar that only it uses. Giving each file its own prefix is simpler, so here they become kRoadBar and kRoadBeat. The other files get the same treatment: CallsSince becomes MenuCallsSince, and the States alias becomes ButtonFlags.

The renamed constants keep their values of 1920 and 480, so every tick the test computes stays the same. Bar 2 beat 3 is still kRoadBar plus twice kRoadBeat. The expected Chorus marker is still three bars plus one beat, with the "E2.3" label and name unchanged. I need to replace every use in this file, including those inside the QCOMPARE vector literals, or the build will fail. The LoggedMarker struct and the other anonymous-namespace helpers in this file should probably get a quick check against names in the sibling tests too. Other files that already use CORVANE_TEST_CLASS are worth checking as well.

As for verification, the shared runner should pick up TestEditRoad and run its slots, including markerAddedUndoneRedoneChangedAndDeleted, with the same outcomes as the standalone executable: markers added, undone, redone, changed and deleted, and list rows and timeline items counted the same way. It is also worth building this file together with the other migrated test sources in one unit. That confirms no anonymous-namespace names still collide.